The expense report benchmark source still contains unresolved merge-conflict markers around the "expense report opening (all)" case, so it does not build. It should compile again, keep the report-specific time limit, and count expenses in the way the current loading API returns them.

Right now the registration of "expense report opening (all)" sits inside a conflict block, and the compiler stops on the markers. The two sides differ in two ways. Our branch uses kReportOpeningLimitMs and reads the count via settle(...).expenses.size(). Main uses kOpeningLimitMs and calls .size() directly on the settled result, which probably means main changed ExpenseReport::loadExpenses to return the collection itself rather than a wrapper. I take the limit from our side, since it is the threshold meant for report opening. I take the .size() call from main, because the .expenses member probably no longer exists on what loadExpenses returns.

I still need to check that settle's result on main supports size() directly, and that kReportOpeningLimitMs is still defined after the merge. I also need to search this file and its neighbours for any other leftover markers, and check whether other callers of loadExpenses still use .expenses. The code should build cleanly. The benchmark should run under the report limit, and its expense count should match the count from the raw rawExpenses loader.